Setting a slider to a value outside its range makes the thumb disappear when running under Wine. The control does end up clamped to its range, but nothing is drawn where the thumb sits. Out-of-range values should instead show the thumb at the nearest end of the range, the same as on Windows.

Right now setSliderState maps the requested state to a trackbar position, inverting it against sliderRangeSum for vertical sliders, and sends that value unchanged with TBM_SETPOS and redraw set to TRUE. The trackbar clamps the stored position itself, so sliderState reads back a valid value. Wine, however, invalidates only the area around the unclamped position, so the thumb at its real place never gets repainted. I want to clamp before sending. That gives the same stored position as before and a value Wine repaints correctly. It is better than forcing a full invalidate after every set.

For the clamp I need the range bounds, so I query TBM_GETRANGEMIN and TBM_GETRANGEMAX directly. I use minimum + maximum for the vertical inversion, which is probably what sliderRangeSum computes. I clamp after the inversion so both orientations are covered. A test should set values below the minimum and above the maximum on horizontal and vertical sliders and check that sliderState returns the matching bound.